The picture cache has two ways in and two ways out. There is a copying lookup and a copying store, and there is also the shared-picture pair. Only the shared pair takes the file stamp before decoding and honours the keep list. Trim the interface to that one path so callers can't pick the weaker, copying one.

TCache has two lookups and two stores. Get(key, Image&) wraps Find and copies the picture into the caller's image. Add(key, const Image&) copies the image into a shared pointer and takes the stamp with FileStampOf(key) at the moment of storing. So a file that changes while it is being decoded would be stamped as already current. That overload also ignores keep and returns nothing, so a caller can't tell that an oversized picture was refused. I'm deleting both wrappers rather than fixing them. Find and the full Add already do everything properly, and keeping thin copies invites misuse.

The remaining Add's comment now has to say that it replaces an older entry of the same key. It should also say that a picture larger than the whole bound yields false, which MakeRoom already does when bytes exceed maxBytes_. Tests move to a small helper that stores through the full Add, and they check presence with Find. The oversized case should now assert the false return, not just the later miss. Any other callers of Get or the two-argument Add probably need converting too.